The vendor-library example journeys (the PMD-1208LS, LabJack U3 and ME4600 ones, and probably more to come) each repeat the same long setup. They paste a knob wired to one device input and numeric displays showing device inputs, check the pin counts, and then lay out a front panel with a bold title, a knob label with its range, the display labels, and a unit-less counter display. The copies drift apart in small ways and hide what each test is actually about. I want that shared setup to live in the common journey fixture, so that each example test states only its device, pins, labels and range.

The fixture's SetUp installs the driver hooks, releases the binding and copies the fake library with QFile::copy from KAL_FAKES_DIR into the temp folder. It then sets TVendorLibrary::ProgramFolder to a local Folder() built from FDir, and TearDown clears ProgramFolder again. The example tests build their circuits by hand. Each creates a TDraft(1400, 30), adds a TBTPoti at (200, 300) and the hardware at (2000, 200), and asserts the input and output counts. It wires the knob to one input, sets NextColumn to 3400 and adds numeric displays at x 4000, 600 apart. Each display is wired from a device input, meaning the output indexed from the end. Then it pastes and fetches the hardware. Afterwards every test does the same panel choreography with only strings and numbers changed.

I'll add two helpers to the fixture. PasteKnobAndDisplays takes the device plus a small aggregate holding the expected pin counts, the knob input and the list of shown device inputs, and hands the pasted TBTHardware back through a reference-to-pointer out parameter. Returning the pointer would be nicer, but gtest's ASSERT_* macros only work in void functions. With the out parameter, callers wrap the call in ASSERT_NO_FATAL_FAILURE and a bad pin count still stops the test. For the same reason LayOutKnobPanel stays void, and it asserts the number of displays on the sheet against the number of labels given. Display i gets number i + 1 and sits at y 300 + 600·i, which reproduces the hand-written positions (300 and 900). Using DeviceInput for the wire source replaces the per-test lambda that did the same end-of-outputs arithmetic.

The panel layout is fixed. The bold title sits at (12, 8) with a caller-given width. The knob label sits at (12, 40) and the knob at (12, 62). Display labels go at x 200 from y 40 and displays at 62, in steps of 80. That matches the existing tests' 40/120 and 62/142. Only when there is more than one display is the second one's unit cleared, because in the two-display examples that one is a counter. The single-display ME4600 case must keep its unit, and the condition covers that. A Knob(sheet) accessor replaces the repeated ElementOf<TPoti>(All(…).at(0)) chain, including in the reopened-project part of a test.

While I'm here, the library copy in SetUp moves into a UseFakeLibrary(FFile) call. The tests already switch to Launch() and Folder() from the base journey fixture. I need to check that UseFakeLibrary lives there and sets the program folder, and that the base fixture, or whatever UseFakeLibrary relies on, resets ProgramFolder. Once this fixture no longer clears it in TearDown, something else has to. That also lets me drop the local Folder() and the QFile include. New includes are the poti and decorations headers, the circuit draft header, QStringList and <vector>.

The callers change along with this. The PMD, LabJack and Meilhaus example tests use the helpers with designated initializers. Their dialog handling moves to EditDevice, which presumably clicks OK and checks the result. The LabJack maximum goes from the long-double literal 4.86L to a plain double 4.86, since Min and Max are double. Whether the poti's setter took a long double before and now gets a value rounded through double needs a look in case some test compares the range exactly.

Nothing new needs a dedicated test. The existing journeys are the check, and they should still save the same example projects and read back the same values. If the saved .prj files are compared or committed, they should come out byte-identical, since positions, labels, sizes and the unit clearing are unchanged.